The Linux entry point decides on its own, after the instance claim, whether to show the tray icon and register the launcher entry, whether to stay quiet about a missing tray, which command-line links to open, and whether the data folder may be moved. None of these rules is covered by tests, and any other platform's entry point would have to repeat them. The session's start-up decision should answer all of these as well, so every entry point follows one tested rule.

Right now `afterClaim` returns a `Start` that holds only an ending, a background flag and an action. Linux `main` reads `otherCopy` and `tookOver()` before calling it. It then works out for itself: show the icon and register only when not `OtherCopy` and not `checkMode`; open `line.links` unless `checkMode`; move the data folder only when not checking and the registry is `Holder`. I want `Start` to carry these answers, with the comments explaining them moved beside its fields, and `main` to only read them. For the data-folder check I plan to use `instance.state() == State::Holder` in place of the registry state. That is probably the same thing, since `LinuxSingleInstance` wraps the registry, but I still need to check it.

`afterClaim` has many exits: endings, `{}` for hand-offs that fail, the background start, and the default. Filling in the new fields at every return would be easy to get wrong. So I will move the existing switch into an internal `decide` and make `afterClaim` a thin wrapper. It returns an ending unchanged and otherwise sets the new fields once. `Start` is gaining more members, so positional brace initialisation such as `{std::nullopt, true, ...}` becomes hard to read. I will set the members by name instead, in `ended` and in the `StartForAction` case.

Edge cases: when `Unavailable`, the copy still shows the icon but must not move the folder. A second copy whose links were not taken keeps its links to open. The check gets no icon, no links and no move. A copy that took over an older one starts quiet. The test should build a table over state, `tookOver` and check mode, with hand-off refused, and assert all four fields. That needs the fake instance to report a configurable `tookOver`.